Tests wait for things with scattered hard-coded timeouts (5 s, 15 s, 20 s, 30 s) or the short QTRY default. On a loaded machine or a sanitizer build these flake. Every "this should happen eventually" wait should share one generous hang bound, so a failure means a real hang.

In TestProcess::endsOneOfTwo, the test starts two KvrSleeperTest processes. It calls TermProcess, then waits up to 5000 ms for one of them to reach NotRunning. It calls TermProcess again and waits another 5000 ms for both to stop. Five seconds is an arbitrary guess. Process teardown under a sanitizer build or a busy CI host can take longer, and the test then fails without the code being wrong. Other suites have the same problem with 15, 20 and 30 second literals and with bare QTRY_* and qWaitForWindowExposed calls, which use Qt's default timeout.

I want one shared constant, kHangMs, from HangBound.h. Each of these waits then reads as "fail only on a real hang". Raising each literal on its own would leave the values out of step and keep them easy to get wrong. Here I swap both 5000 ms bounds for kHangMs. This file probably needs to include HangBound.h if nothing already brings it in, and I still need to check that.

The waits only poll until their condition holds, so a larger bound does not slow passing runs. The checks in between stay strict: one of the two processes is still Running and IsProcessRunning returns 1. The test still proves that TermProcess ends exactly one matching process per call.